The low-level TLS primitives (open a socket, connect, handshake, send, receive) should work on their own, on a connection the caller owns, outside any backup session. Today nothing pins this down. A receive on a silent server must time out and return -1. A send on a null connection must return -1. Neither may add to the session's transfer counters or show the user a message. Only the session-level forms should count traffic.

In the throttling code, throttle_tx and throttle_rx are what charge bytes to a BackupSession. When there is no profile they add to net_tx_bytes or net_rx_bytes directly. When there is a profile, the counter is handed to pay, which adds to it and then waits on the allowance. So counting and throttling sit in one helper. I want the counting to happen visibly in the session wrappers and pay to handle only the limit: wait while the limit is on and the allowance is negative, then subtract n. Behaviour stays the same. It just makes clear that byte accounting belongs to the session forms, not to anything lower down. Whether the bare tls_send and tls_recv go anywhere near that accounting still needs a look.

The test is a Login case against a server told to go silent after login. It builds its own socket with tls_new_socket and tls_connect_socket, then calls tls_handshake with a 3000 ms timeout. It reads the greeting and expects at least 10 bytes. It sends the encoded login and expects 76. A receive with a 200 ms timeout must return -1, and so must a send on nullptr. Afterwards run.net_tx_bytes must still be zero and world.messages must have shown nothing, so a timeout or a null connection stays silent at this level.